The cut dialog kinds in the tube-cut catalogue are named FPC1, FPC2, FPC3, FPC4 and FPC8. These codes say nothing about what each dialog asks for. Anyone reading the catalogue table or the cell-picking code has to look up which window each code opens. Rename them so the names tell what each dialog collects: position only, saddle, pipe hole, elbow, rectangular window. Behaviour must stay exactly as it is.

Today `pickCell` switches on `c.dialog`. FPC1 opens `positionOnlyWindow_` and takes only `positionX`. FPC2 prepares and runs `saddleWindow_`, FPC3 does the same with `holeWindow_` and also reads `deform`, FPC4 runs `elbowWindow_`, and FPC8 simply returns. The codes carry no meaning, so I'm renaming the enumerators of `CutDialog` in the header after the dialogs they stand for: PositionOnly, Saddle, PipeHole, Elbow and RectangularWindow. Then I'm updating every use. That means the `angleShown` comment, the `kCells` table (which relies on `using enum CutDialog`), and the case labels in this switch. The switch keeps the same order and the same bodies, so every cell still reaches the same window. The RectangularWindow case still returns without adding a cut.

While I'm in the catalogue code, the opaque field `cutangle1` becomes `secondCutAngle`. That field is probably declared in `TubeCutFields`, and any other readers of it still need a look. This is a pure rename, so the compiler catches anything I miss. A test should pin, for each of the 12 cells, that `catalogueCell` returns the same dialog kind, `angleShown` flag and builder as before. It should also check that cells 10 and 11 give the same second cut angle values, 45 and 22.5.